The cross-day checks still read each day through the string-keyed column row and work out each day's element-set numbering with the campaign's own copy of the model. The rest of the campaign now keeps days as typed records, and the orbit-number check has its own numbering model. The checks should take the typed day records and use that one shared model, so both places agree on period and on omega + M. The continuity text must read exactly as it does today. Callers also need one common test for whether a day's continuity is a real break, meaning neither "ok" nor "first day".

Right now `CrossDayChecks` loops over a map of `DayRow` and reads every field through `Get`, `Has` and `Num` on column constants. Whether a day made products is decided by comparing the outcome string against "ok" and "check-failed". That test is written out twice, once for the day and once for the day before. `OrbitContinuity` fills two `ElementSet` structs from the element-line columns and runs `SetNumberingValues` on them. From those it takes `periodSeconds` and `omegaPlusMeanDeg`, and it counts a set as high when that value is 360 or more. This is a second copy of the numbering model. The orbit-number check in the toolkit now has its own version in `NumberingOfSet`, `CountsHigh` and `ArgpPlusMeanDeg`, and the two copies could drift apart.

The day table is moving to `DayRecord`, which has optional typed fields, `MadeProducts()`, `OutcomeText()` and `Is(Outcome::...)`. This file has to follow. I will take `DayRecord` in both public functions and in the header. I will also build each day's `toolkit::SetNumbering` by parsing the two element lines with `noradelements` and passing the result to `NumberingOfSet`. The epoch argument can be 0, because I only read `periodSeconds` and the omega + M sum, and neither depends on the epoch. `CountsHigh` compares radians against two pi. That is the same as the old degree test against 360, so the cause texts and their high/low logic stay the same, and `ArgpPlusMeanDeg` gives the number printed in them.

I could just swap each `row.Get(C_x)` for a field access inside the two big functions. But `OrbitContinuity` already does three separate jobs: it works out the due orbit, it collects the causes, and it builds the text. So I will split it into file-local helpers inside an anonymous namespace. `HasProducts` gives the products test once. `SetOf` builds the numbering. `Breaks` handles the time step plus the orbit text. `DueOrbit` returns the expected number, or -1. `Causes` takes the jump and the two numbering offsets. The loop in `CrossDayChecks` then becomes a plain chain: no products, no day before, the day before failed, or breaks. Besides the new `BreaksFromDayBefore`, only `CrossDayChecks` and `OrbitContinuity` stay public.

Edge cases need care. The day before must be the day exactly one number earlier, and that stays as it is. `step_s` is reset on every day, and it is set only when both days have products, rounded to 3 places through `Rounded`. When the day before made no products, or has no last orbit or last packet time, the text stays "the day before is " followed by its outcome, now taken from `OutcomeText()`. Missing node times fall back to 0 through `value_or(0)`, which is probably what `Num` gave for an empty cell. When the element lines are missing or cannot be parsed, `NumberingOfSet` returns period 0. `DueOrbit` then returns -1, and the old rule applies: last or last + 1 passes, and anything else is reported as a plain jump. The orbit-numbering offsets default to 0 when absent, just as before.

Other code needs to follow. The header swaps `campaign_catalog.h` for `campaign_record.h` and declares `BreaksFromDayBefore`. That function is true when continuity is filled and is neither "ok" nor "first day", so callers stop comparing those strings themselves. `campaign_elements.h` is no longer included here. Whether anything else still uses `SetNumberingValues` still needs a look before it can be removed.

Tests should pin the unchanged wording. They should cover "first day", "the day before is …", an overlap, a hole just over `kHoleSeconds`, and a jump explained by omega + M crossing 360 on one side only. They also need the crossing-based due orbit, the node-based fallback, the fallback with no period, and a `step_s` value rounded to three decimals. `BreaksFromDayBefore` should return false for an empty continuity, for "ok" and for "first day", and true for any other text.